Users want a journal of past calculations. Each "Расчет" that shows Т should be kept. The "Журнал расчетов" link on step 1 and on step 10 should open that journal. "Открыть" on an entry should bring back its inputs so the same Т can be recomputed without re-entering everything.

Today the Calculator constructor wires the wizard to the report and reminder. Nothing keeps a calculation once the user changes an input. The wizard is about to forward a calculated signal from the premium window and a journalRequested signal from both link places. The Calculator, which owns m_journal, has to connect them. On calculated I record the current sheet together with calculationInputsOf(sheet). journalRequested goes straight to Journal::showWindow.

For "Открыть" I want to reuse the existing replay load path, m_replay->load, rather than write a second way to put inputs into windows. That path is meant to start from step 1, so before loading I call the wizard's new showFirstStep. It hides the drivers and premium windows and raises step 1, because the journal can be opened from step 10.

The test should make two calculations that give different Т. It then opens the older entry (row 1, since the newest is listed first) and checks that step 1 is visible. Walking on with no changes must give the original Т and no messages. Keeping the entry's own КБМ, from a renewal from class 6 with one payout, is the hard part of that check.